The main window's two splitters, the folder tree beside the list (pnExplorer) and the details panel below the list (pnRight), can only be resized by dragging. There is no quick way to hide a panel and get it back at its old size. A click on a hot spot in the middle of the splitter handle should collapse the panel. A second click should restore it to exactly the size it had. A click elsewhere on the handle must stay a plain drag start. When the details panel comes back it should show its content again.

Today BuildWindow creates both pnExplorer and pnRight as plain QSplitters. The handle width is 7, and pnExplorer has collapsible children. A click on the handle does nothing beyond what Qt does for a drag, so collapsing a panel means dragging it shut and then guessing its width to reopen it. I plan to build both with a splitter subclass that knows which child is the sizable panel: index 0 for the folder tree in pnExplorer and index 1 for the details area in pnRight. I put it in uikit as TSizePanelSplitter (sizepanel.h). Keeping the toggle logic inside the splitter and its handle is better than filtering mouse events in the main form. It stays reusable, and the form only has to pass the panel index when it constructs the splitter.

The handle has to tell a press in the hot-spot region, around the centre of the handle's rect, from a press elsewhere. The "elsewhere" case should fall through to normal drag handling so dragging still works. On collapse I store the panel's size and set it to 0. On restore I give back the stored value, so the size matches exactly, not some default. Restoring the details panel should probably also trigger a refresh of its content, because it may have skipped updates while it was hidden. That still needs a look in the details panel code.

The test runs once per splitter. It reads the open size and clicks the handle centre, expecting size 0. It then clicks at (1,1) and expects the panel to stay at 0, then clicks the centre again and expects the original size back. For the details case it waits until DetailsPanel()->PageText() is non-empty.